Graphics packs are read from a file mapped into memory. If such a file gets cut short while it is being read, the whole program dies instead of reporting a damaged file. Large game data files should still be read through once without holding tens of megabytes at a time. A file that turns out shorter than expected should raise the usual ReadError naming the file.

Today GameFileMap fstats the file and maps all of it read-only with mmap. It advises sequential access and hands the stream a FileMapping, so that ReleaseConsumed can drop pages already read. When fstat fails, the size is not positive, or mmap fails, it quietly falls back to reading the file whole. The header admits the weakness: a mapped file cut short while it is read ends the program. I can't fix that while keeping the mapping. Reading the pack whole with GameFileRead is no good either, because it holds the entire pack in a buffer of the file's size.

So I'll add GameFileOpen, which keeps the descriptor in an OpenFile with the size taken at open time. The stream reads pieces into one reused buffer that grows to the largest piece its reader asks for at once, and a short read raises ReadError at that point. If fstat fails, I close the fd and raise "Cannot read file" rather than fall back. GameFileMapWith becomes GameFileOpenWith. The pack reader's ReleaseConsumed call has to go, and the mmap include and FileMapping in the stream header need a look as well. While I'm in the pack loader, a wrong signature or version should print a line on stderr rather than leave the pack empty with no word, so PackLoadFromStream returns whether it loaded.

The old smaps residency test goes. The new test should compare the opened stream with the whole-read one over runs of 5000 bytes, 1.5 MiB and the full size, using Peek, Position and Skip. It should also read a UInt32 that straddles the piece end the test places at 1048576.